On Windows the service never warns about a password file, whatever its access control list allows. If every user of the PC can read or change that file, the operator should be told so, as on other systems, with the file named and a way to fix it.

Today the Windows secretFileWarning ignores its arguments and returns an empty string. The header says this outright: on Windows the folder and secret-file checks only look at whether the folder is one. So a password file that BUILTIN\Users can read goes by without a word. On Unix the mode bits give the answer. On Windows the file's DACL is what decides, so I want to read it with GetNamedSecurityInfoW and judge what it grants to users other than the owner. That judgement probably belongs in a helper shared with the pipe-access code. If reading the list fails, I return nothing rather than a false alarm.

The folder checks stay as they are, because they still rely on where the folder lives. The header comments need new wording: the top note should say a password file's list is now read, and the comment on secretFileWarning should say that on Windows it warns when the list lets every user of the PC read or change the file. The warning should give an icacls command that leaves SYSTEM and Administrators alone with the file. A test should build files with and without a Users grant and check that the warning appears only when that grant is there.